After an update, the updater always starts the game again in its default mode. A player who ran the game windowed ("--windowed") finds it fullscreen once the update is in place, which is jarring and easy to mistake for a lost setting. The updater also starts the game again when the old game never quit in time; the player then has two copies running, one on files it didn't start with. The game started again should open its window as the player had it. When the old game doesn't quit, nothing new should be started at all.

Today main in the updater waits up to GAME_QUIT_WAIT_MS for the game's process. If the game doesn't quit, it writes the QM-UPD-04 text and changes nothing. Whatever happened, it then releases the plan lock and calls process_relaunch with only the program path. There are two problems. The relaunched game gets no arguments, so any window choice the player made is lost. And the relaunch is unconditional, so a game that is still running gets a sibling beside it.

For the window mode, the updater needs to be told how the game was started. It can't pass the game's whole command line through, because the game runs arguments like "+map" or "+connect" as console text. Replaying those after an update would be wrong and surprising. I'll keep a fixed allow-list, holding only "--windowed" for now, and accept it through a new repeatable flag that the game passes as a pair of arguments. That fits the existing pair-wise parsing in args_read. An unknown value fails the parse, so the usage text is printed and the updater exits with 2. The same allowed value given twice also fails, so the vector in Args holds each option at most once. I'll extend the usage line to mention the optional flag. The alternative of a dedicated "--windowed" flag on the updater would be simpler today, but every future window option would then need its own flag. The allow-list keeps that to one constant.

For the double game, I'll keep the result of process_wait_gone in a named boolean and relaunch only when it is true. The result file and the plan-lock release still happen as now, so the game shows QM-UPD-04 at its next start. The return code still follows ok. The top-of-file comment should say both new things.

Several other pieces have to change with this. process_relaunch needs to take the options vector and pass it on as arguments to the started program. The game side, in hand_over, must add one flag-and-value pair per entry in its setup's relaunch_options after the existing arguments. The setup struct needs that field. Where the game fills it from its own command line is probably another place that still needs a look.

Testing "doesn't quit" with a real minute's wait is too slow. In the build that has QM_UPDATER_KILL_HOOK, which never ships, I'll read an environment variable giving a shorter wait in milliseconds. It is accepted only when it parses fully and is above zero and at most GAME_QUIT_WAIT_MS, so it can only shorten the wait. Otherwise quit_wait_ms stays at the default.

Tests should pin down a few things. A game started with "--windowed" leads, through hand_over and the real updater program, to a relaunch receiving exactly that one argument; a script echoing "$#:$*" should see "1:--windowed". The install should also match the new version. The wrapper that swaps --wait for a gone pid already exists inline in one test, so I'll lift it into a helper and reuse it. A direct test of the updater program should check two cases: it relaunches only after the awaited process has quit, and with a process that outlives the short wait it writes the not-updated result and starts nothing. Unknown or duplicated relaunch options should be rejected with exit 2.